The test helpers can click, double-click and press keys, but tests have no way to find a top-level window's close box or to click it. A message box test needs both. It has to check whether the cross is drawn enabled, and whether clicking it dismisses the box. On Windows that happens only where the box has a way out, as with OK or Yes/No/Cancel. It must not happen for Yes/No or Abort/Retry/Ignore. The helpers should find the box however the frame is drawn and should be able to click it.

The input helpers in this file already inject mouse moves and button presses through bfwin, and DoubleClickAt works from a point the caller supplies. Nothing here knows where a caption's close box is, and its position depends on the frame. So I won't hard-code an offset. I'll ask the window itself: send WM_NCHITTEST for each pixel near the top-right corner and keep the points that answer HTCLOSE. A bound of 48 rows down and 64 columns in from the right edge should cover any frame. I clamp the scan so it stays inside the window rect on small windows. Each hit becomes a one-pixel rect in window coordinates, and I union them into a bounding box. The result is empty when nothing hit-tests as the close box, and callers can test that with IsRectEmpty. I need std::max for the clamp, so this file now includes <algorithm>.

The click helper turns the box's centre back into screen coordinates and injects a move, a press and a release. It returns false when there is no box or no window rect. The header declares both helpers next to the other pointer helpers. The message box test should read surface pixels inside the returned rect to see whether the cross is drawn in black, check whether SC_CLOSE is grayed in the system menu, then click the box. Where clicking does nothing, Alt+F4 should fail too.